The check for a grid sorted by Subject can be fooled. It is given only the ids of the rows the grid shows, in order, and looks each id's Subject up in the rows as they were made. A grid whose sort moves the texts between rows, instead of moving the rows, shows perfectly sorted texts that belong to the wrong rows, and the check passes it. The check should see the text each row actually shows and fail, with a clear message, when a row shows a Subject other than the one it was made with.

Today the fixture's `Shown` builds a `GridDisplayOrder` over `rows_`, applies a step and returns the row ids. `CheckSorted` hands those ids to `CheckSortedBySubject`, with a lambda that reads `rows_.Find(id)->cells[kSubject].text`. So the order is judged entirely on the Subjects the rows were made with. The check never learns which text the grid put next to each id. The id sequence alone cannot show a grid that keeps its rows in place and shuffles their texts into sorted order. Such a grid would look like an unsorted id list with correct texts, or a sorted one, depending on how the ids happen to fall. The texts it shows are never compared with anything.

The fix I want is for the check's input to carry, for each shown row, both its id and the Subject text the grid shows for it. `CheckSortedBySubject` can then do two things. It compares each shown text with the text that id was made with, which the existing lookup still supplies. It also judges the order on what is shown. That change lives in the check itself and its row type, `ShownRow`, which I still need to write or adjust alongside. Here in the test I need a way to turn a grid's ids into `ShownRow`s by reading each id's Subject from that grid's own row store. That helper is `WithSubjects`. When an id has no row, it yields an empty text instead of dereferencing null. That keeps the existing "shows a row with id 5, which no row made has" cases working. The check has to report the unknown id before it compares texts.

I keep an overload of `CheckSorted` that takes plain ids and wraps them with `WithSubjects(ids, rows_)`. The existing sort tests then read unchanged. To model a misbehaving grid I need `Shown` to work over a store other than `rows_`. So I make a static version that takes a `GridRowStore` and keep the member one as a thin wrapper. I use a second real store rather than a fake display order, because the real sort then produces the bad ordering for me.

The new test pins down two things. In the first, a store holds each row with the next one's Subject: with "delta, bravo, echo, alpha, charlie", row 2 holds "alpha". Sorting it ascending puts id 2 first, and the message must name id 2, the shown "alpha" and the made-with "echo". In the second, a correct sort of `rows_` must first pass. After swapping the texts of the first two shown rows, the check must fail on id 3, which shows "bravo" although it was made with "alpha".

Those message strings need to match exactly the wording the check produces. That includes the escaped quotes around both texts. So I still need to look at how the check formats a `WString` into its message.